The amplifier region tests and their shared support helpers call the list of regions that makes up a test recording "specs", and each entry a "spec". That word is already used elsewhere in the tests for filter design specifications, so a reader can't tell at a glance which is meant. It also doesn't say what the list really is: an ordered run of regions that tiles the recording from frame 0. I'd like these lists and their per-entry names to read as the layout of a recording, in the tests, the helper signatures and the comments. Behaviour must not change.

Right now `runRegions` takes a `const std::vector<RegionSpec>& specs` and passes it to `regionsOf` and `recordingOf`. The tests `EachSignalRegionReachesTheTargetAfterItsRamp`, `GetLevelReadsTheRegionsAndSearchesOnlyForward` and `SetLevelFromAnotherThreadDuringARun` each build a local `specs` vector the same way. In the support helpers, `regionsOf` and `recordingOf` take a parameter called `specs` and loop over it with `const RegionSpec& spec`. They read `seconds`, `rmsDb` and `noise` from each entry. The header comments say things like "the regions that tile the specs" and "the recording the specs describe".

The trouble is only with names. "Spec" is too generic. The FIR equaliser tests use "specification" to mean the band set a design has to meet. So in a test that mixes amplifier regions and filters, "specs" can mean two unrelated things. What these vectors really hold is the layout of a recording: durations and RMS levels placed back to back from frame 0, some flagged as noise. Calling them `layouts`, with `layout` for each entry, says that directly.

I'm leaving the `RegionSpec` type name alone. Renaming the struct would touch every declaration that names it in the tests and helpers, and it isn't needed. The confusion comes from the variable and parameter names, where a reader meets the word over and over, not from the type. Each entry stays a `RegionSpec`. Only the names that hold one or a list of them change. Still, it's probably worth checking whether any other test file uses `specs` for region lists, so the vocabulary ends up the same everywhere.

The rename has to be consistent across the header, the support source and this test file. The header declarations of `regionsOf` and `recordingOf` are the first place. Then their definitions, including the loop variable and every field access on it: `layout.seconds`, `layout.rmsDb`, `layout.noise`. Then `runRegions` and the three tests. The comments that mention the word should change too, including the backticked `specs` in the `RegionRun` comment, or they will point at a name that no longer exists. In the FIR test file I'm rewording "specification" to "bands" in the header comment and to "band set" in the inline comment. I'm also renaming `ImpossibleSpecificationsFailWithAReason` to `ImpossibleBandsFailWithAReason`, so the word means nothing in either place.

There are no real edge cases in the logic. Default arguments, the region-building arithmetic (`framesOf`, `pow(10, rmsDb/10)` for mean squares, `pow(10, rmsDb/20)*sqrt(2)` for sine amplitude) and the `EXPECT_EQ` on output size all stay as they are. The one risk is a missed occurrence. That would either fail to compile, which is easy to spot, or leave a stale comment, which is not. So I'll search the touched files for leftover `spec` tokens. Parameter names in a declaration don't have to match the definition, so the compiler won't catch a header I forgot to update. I have to check that by eye.

No new test is needed, because nothing observable changes. The existing amplifier region, level and threaded tests have to build and pass exactly as before. Renaming the FIR test changes its gtest name, so any filter or script that selects it by name would need a look. Separately, the filter design locking in `SoundAlgoFilter::initFilter`, the Biquad setters and the threaded filter test is its own concern. It should be judged on its own and not folded into the reasoning for this rename.